The console read command handles only plain text files: it loads the whole file as one string and reads that string once. When the text options ask for a file to be read by blocks, with splitting on dashes where asked, the command ignores this. Printing, speaking aloud and saving to a sound file should each walk a block-structured file block by block, just as the interactive app does. Sound-file saving should also report its progress and run sizes against the whole document, not just the first text shown. This matters because long documents are the ones people most want to read or save unattended.

Right now `TextReading::run` begins by calling `load` on `options.text.file` and fails with `unreadable` if that fails. It then puts the string into the `MemoryTextBox` and hands that same string to three places: `SoundFileSave::run`, `speak`, and the static `readAll`. That `readAll` selects position 0, presses Read through `hen_Click`, and keeps pressing Continue through `modosu_Click`. It stops when `continuePos` no longer moves or reaches `text.size()`. Both the loop and the progress numbers assume the string is the whole document. With a block file that assumption is wrong: only one block is in the text box at a time, and the next block comes from `readN_Click`.

I want one object that owns a document being read. I'll call it `DocumentReading`, built on the context. Its `open` takes the `TextOptions`. For a plain file it does what `load` does now. For blocks it sets `splitOnDashes` and goes through `openFile`, and works out a length from the line table. Its `readAll(heard)` reads the shown text, then steps through the blocks while `blockIndex + 1 < blockCount`, still asking `heard` before each step. It also exposes `length()` and `position()`, where position is the characters of the blocks already passed plus `continuePos`, capped at the length. I could add a block loop to each of the three callers instead, but that would copy the logic three times. `SoundFileSave` also needs a position that keeps counting across blocks, and a bare `continuePos` can't give that.

Order matters. `open` writes to the text box and, for blocks, goes through the context's file handling. So I set up the character and `ctx.character` first, and only then open the document. This moves the `SilentCharacter` setup ahead of the output branches. `speak` and `SoundFileSave` both swap `ctx.character` themselves, so that should be harmless. While I'm here, I'll merge the two separate `outPath` checks into one block.

Other pieces have to follow. `SoundFileSave::run` and `plan` take the document, and they and `closeRun` work in `qint64`, because a whole multi-block file can be larger than one string. `plan` closes runs at `document.position()` instead of `continuePos`. `speakingBound` takes `document.length()`. The old static `TextReading::readAll` goes away. `load` stays, because the document calls it, so it must remain reachable from there. For block files the length counts each line plus 2, which is only an estimate. Clamping `position()` keeps progress from going past it.

Tests should cover these cases. A plain file printed with and without `print` gives the same command lines as before. A block file is read through every block in order, and reading stops after the last block. A `heard` callback that returns false stops the reading even between blocks. `position()` only ever grows and never exceeds `length()`, even when the estimate is short. When the file cannot be opened, the command still ends with `unreadable` and the message is shown.